When an import stores a finca, the history needs a short one-line description of that finca, but nothing builds it today. The line should give the registry name, the registral number when there is one, and the sub-finca. It should have no stray blanks or separators, so history entries read cleanly.

Today the finca data module can read a record into `ValoresFichaFinca` and write values back with `GuardaValoresEnFinca`, but it cannot describe a stored finca in one line. The import flow will also gain a modal entry point that returns the stored code, or 0 when the operator leaves without storing. After that, the caller needs a readable label for the history. I want this as a free function over the `TClientDataSet`, next to `ValoresDeFinca`. Keeping it out of the dialog lets it be tested without any UI and reused by any caller holding the record.

The rules are as follows. Trim `NOMBREREGISTRO`. Append " - " and `NUMFINCA` only when the number is non-zero, formatted with `Float_Cad`, which probably prints whole numbers without decimals. Append `SUBFINCA` when it is not blank, after " / " only when something precedes it. Trim after each step. With no registry, a number of 77 gives "- 77", not " - 77". A sub-finca alone gives just "B". A test should post several records and pin four cases: full data with trailing blanks, registry only, sub-finca only, and number only.